A new serve command is being added, and like bench it needs to know how many generated pictures to give a plug-in when no --input is supplied. Today that rule lives privately inside the bench command. It should be shared so both commands apply the same rule.

Right now GeneratedInputCount sits in the bench command's anonymous namespace, so only code in that file can use it. It asks for two inputs for FF_MIXER, one for FF_EFFECT and zero otherwise. Unless the type is FF_SOURCE, it raises that to caps.minimumInputs, then caps it at caps.maximumInputs. The new serve command has the same need. Copying the function would let the two rules drift apart, so I'm moving it unchanged into the shared plug-in setup code. That file already holds PrintWarnings and UploadInputs, and its header gets the declaration and comment.

The moved body uses std::min and std::max, so the setup file needs <algorithm>. The bench file no longer defines the function and must see the header instead, which it probably already includes; I need to check that. Tests should fix the edge cases. A source always gets 0. A mixer whose maximum is 1 gets 1. An effect with a higher minimum gets that minimum. An unknown type gets clamped up to its minimum.